In the splitter window, picking a file that cannot be used should not disturb the clip that is already loaded and playing. When the user opens a file the tool refuses (for example a garbage file named notes.mp4), the window should show an alert that names the file, using the "nonsupportfilesstringValue" text followed by the file name. The loaded clip, the same preview player still playing, the visible player view and an enabled split button should all stay as they were. Otherwise a mistaken pick can throw away a working session.

The splitter window's test file covers loading, the volume slider and related behaviour, but nothing in it pins down what happens when the add-file button returns a file that cannot be opened. I want a test that starts from a realistic state: the twelve-second clip is opened and play is pressed, and I wait until the preview player reports playerStatus 1. Then I script the open panel to return a garbage file made in a fresh fixture folder, and script the alert to be answered with 0, so the dialog does not block.

The checks follow from what the user should see. Exactly one new alert appears. I count alerts before the click instead of assuming none, because opening the clip may already record panels. Its informativeText is the localized "nonsupportfilesstringValue" with "notes.mp4" appended. I compare against LanguageService rather than a literal so the test holds in any language. fileData still points at twelveSecondClip. The preview player is the same object I captured before the click, not a rebuilt one, and it is still at status 1. playerView stays visible and splitBtn stays enabled. Comparing the raw pointer catches any code that tears the player down before it knows the new file is bad.

The EasyCutter window gets a matching test with its own refused-file string, so the two tools should agree on this behaviour. I need the headers for PNQView, RDMoviePlayer and the MediaFixture helpers. If the window currently clears or stops the preview before it validates the picked file, the fix goes in the controller's add-file path: check the file first, and only then replace the player. That path still needs a look.